After an operation battle, a flag that the operation already holds keeps its old holder. This happens even when the battle changed who holds it. The result screen then grades the operation by stale ownership. Flags that the operation already holds should take the battle's current holder, so the victor reflects who holds them now.

RetrieveOpFlags walks the battle's flags and skips those whose mKind is 2 or 3. For each remaining flag it shifts the position by the sleeve offset times kSquare. If mOpFlags already holds a flag at that exact x and y, the code skips it. Otherwise it adds a copy. The search only records a bool, so a matching operation flag is never touched. Its mNeutral and mHolderNation stay as they were before the battle. ComputeVictor, which probably reads mOpFlags, then grades by the old holders.

I'll keep a pointer to the matching VictoryFlag instead of a bool. The loop already stops on `!taken`, so it still halts at the first match. On a match I copy mNeutral and mHolderNation from the battle flag and go on to the next one, so no duplicate is added. I won't replace the whole flag with the battle copy. The operation's own object should keep its identity and other fields. A test should set up an Axis points attack with one Allied-held operation flag and a battle flag at the shifted spot now held by the Axis. It should check ComputeVictor before and after the call, that the count stays 1, and that the holder becomes nation 0.